Loading a large plain-text or RTF file into the edit control through a stream callback is slow. The stream is pulled in small chunks, so the application's callback is invoked many times for a big file. The byte-to-text conversion that maps the 1252 code page and normalises CR, LF and CR LF breaks then does extra work for every character. Whole files pass through both steps. I want large documents to load noticeably faster, with exactly the same resulting text, the same error reporting from the callback, and the same line-break handling as today.

Today `read_stream` fills a 4096-byte stack buffer, calls `es->callback` until it returns an error or zero bytes, and appends each chunk to `all`. A multi-megabyte file therefore costs thousands of callback round trips and small appends. `in_text` resizes a QString to the input length, which leaves the new characters uninitialized. It then indexes the string_view and, for every byte at or above 0x80, calls `os_cp1252_to_unicode` and builds a QChar, before truncating to the number of characters written. Both steps scale with file size, and both run over the whole file, so they are where load time goes.

For reading, I plan a 1 MiB block (`1 << 20`) on the heap through a `unique_ptr<unsigned char[]>`. It stays heap-allocated because that size does not belong on the stack. The loop contract stays as it is: a nonzero return sets `es->error` and yields false, a `done` of zero or less ends with true, and `done` is still clamped to the block size with `std::min` in case a callback reports more than it was given. I could instead grow `all` directly and let the callback write into it, but that ties the string's capacity logic to the callback. A plain reusable block is simpler.

For conversion, I build a static 256-entry `char16_t` table once. It maps bytes below 0x80 to themselves and the rest through `os_cp1252_to_unicode`, so the hot loop is a single lookup. The QString is created with `Qt::Uninitialized`, which likewise leaves it unfilled. The loop walks raw byte pointers and writes through a `char16_t*` over `q.data()`, with the line-break character hoisted out as `lb`. Line-break semantics must not move. A CR followed by LF collapses to one break, a lone CR or a lone LF each become one break, and a CR as the very last byte must not read past the end; the `p < end` check before peeking handles that. Output never exceeds input length, so the uninitialized buffer is always big enough. I truncate to `out - first` at the end. The table's static initialisation is thread-safe under C++11 rules.

A test should feed text with mixed CR, LF and CR LF breaks, a trailing lone CR, and several high 1252 bytes. It should check the result against the old per-character output, both with the default paragraph separator and with a custom break character. Another test should use a callback that returns data in uneven pieces, one that reports an error partway through, and a large file bigger than one block. Together they confirm the content is intact and `es->error` is set on failure.